The audio player's background is empty until the playlist artwork arrives, and it stays empty when there is no artwork. The screen looks broken when that happens. The player should show a blurred placeholder backdrop from the start, and keep showing it whenever no artwork comes.

At the moment AudioViewController sets up its background image view with no image. It only fills the view once the artwork has been blurred off the main thread. The test reflects that: it expects a null image before the artwork arrives, and a null image again when the image service answers with an empty QImage. My plan is to set a blurred placeholder in viewDidLoad, taken from PlayerArtwork, so a backdrop exists from the first frame. An empty artwork answer then leaves that placeholder in place. This is simpler than clearing and re-filling the view each time the artwork is missing.

The test has to change with it. It takes the placeholder once, compares the background against it on open, and waits until the image differs from it instead of waiting for it to be non-null. It then still checks that the shown image equals blurredArtwork(artwork) and is darkened. Finally, in the reopened controller with an empty answer, it checks that the placeholder is still showing. That last check pins down that a failed or empty load never wipes the backdrop.